After the panels refresh from the store, the common band panel shows the current band of the page being displayed. Keyboard, wheel and spin-button input, and the commit made when a field is left, still go to whichever field the refresh walk displayed last. They should act on that shown band's frequency field.

At the end of RefreshFromStore, the refresh only calls BandPanel().ShowPageBand(page, channel). That updates the common panel, but editing.CurrentEdit is left pointing at whatever the walk over the fields touched last. Input then edits one field while the panel shows another band. FormTabBtn1Click already handles this. It looks up the frequency field of the page's current band through the registry, skips fillers, sets CurrentEdit, and only then shows the band. I don't want to copy that into the refresh path. Instead I'll move it into a single PageSwitcher::ShowPageBand that both callers use. That method also checks that the page is an EQ page (page < kEqGroups) and that the channel has an equaliser, so pages without one change nothing. I'll use EqSlot for the slot number rather than the hand-computed EqBase + 5·band + 1.

A test should refresh from the store while an EQ page is shown, for example after switching pages or after a drag. It should then check that the wheel or keyboard edits the shown band's frequency field. It should also check that leaving that field commits that field and not another one. ShowPage, SetMode and Drag move from the graph test into the shared LinkedApp fixture so other tests can use them too.